Several test files each carry their own copy of the same helpers. This one builds a 20-byte bridge frame locally, and other files repeat things like free-port lookup, port polling and wait loops. The copies drift apart and cost effort to keep in step. Every test should build bridge bytes the same way from one shared place, so a change to the frame layout is made once.

Right now this test file has its own frame(ch, fields) helper. It returns a 20-byte array starting with ':' and the channel letter, holds six 16-bit fields in little-endian order, and ends with '\r'. The tests pass its .data() pointer to decodeReading. Other tests that speak to the bridge probably build the same bytes their own way. The same thing happens elsewhere in the suite: a broker helper and a rigctld helper each define freeLoopbackPort, portAccepts and a polling wait, and an end-to-end test has its own platform recorder and event pump. I'm pulling these into shared headers. For this file that means removing the local frame and using test::frame from a shared bridge-bytes header, wrapped in test::bytes to get what decodeReading takes. Keeping the local copy and only fixing the rest would leave the drift in place.

The field values and the expected JSON stay as they are, so the test still checks the same readings. What I have to confirm is that the shared frame lays out the bytes exactly as the local one did: little-endian, scale byte zero, trailing '\r'. Otherwise the expected texts will quietly change. I also need to check that decodeReading accepts whatever test::bytes returns, since up to now it has only been given a raw pointer. The include of tests/BridgeBytes.h has to resolve in the build.